When the program starts and finds received records that a full disk kept from their data file, lines changed in that journal are handled silently, and the operator never hears about them. The operator should be told once, without it blocking or delaying start-up.

Today FormCreate calls LoadPendingRecords right after the settings file is opened and ignores its outcome. The pending journal holds received records a full disk kept from their file. If lines in it were altered, the operator gets no word of it. The loader probably checks the journal lines elsewhere. It seems best for it to return a message, empty when nothing was refused, so that the form decides how to show it. Showing it inline would mean a modal box in the middle of FormCreate, before RestoreFormPlacement and the rest of the setup. So I queue ShowInfo with a zero-delay QTimer::singleShot on this, which runs once the event loop is going and the form is up.

I capture the message by value in the lambda, since the local is gone by then. Because this is the context object, a form destroyed before the event loop runs simply drops the call. Every other caller of LoadPendingRecords, and its declaration, needs a look for the new return type. A test should show that an altered journal line produces a non-empty message and an untouched journal produces an empty one.